The PT2 and PT3 module readers each check the same things once the position list is read: the list ends, it has a loop inside it, and every named pattern, track, sample and ornament lies within the file. These checks should live in one place, so the two readers cannot drift apart and a damaged module gets the same message whichever format it is.

Today `ReadPT2File` reads positions up to the 0xFF byte. It then checks several things inline. The list must end before the file does and must not be empty. `LoopPosition` must be below the position count. It sets `PatternCount` from the largest position plus one. Each named pattern's 6-byte entry at `PatternsAt`, and the three track words in it, must fall inside the file. Every non-zero sample and ornament offset must leave two bytes before the end. The PT3 reader probably repeats the same block, and the two copies could already differ, so that still needs a look. I'll move it into one shared function, `CheckModuleReferences`, declared beside `LooksLikePT3`. It takes the module, the bytes and `listEnd` (the index of the 0xFF, or `bytes.size()` when there is none), sets `PatternCount`, and returns the reason for damage or an empty string. Returning a string keeps `damaged()` and its wrapping local to each reader.

The PT3 reader's copy also has to be replaced with a call. Passing `at` matters because "has no end" depends on it equalling the size. The order of the checks must stay the same, so that an empty list is reported before `max_element` runs on it. Tests should pin each message text for both formats and check `PatternCount` on a valid module.